When the online watch polls a large number of controllers, their answers all come back within moments of the poll. The socket's default receive buffer can overflow, and answers get dropped. Controllers that did answer then show as offline (grey). The watch should keep every answer, even with many controllers polled at once.

At present, activateUdpServer binds m_udpServer to AnyIPv4 on m_netSettings.OnlineWatchPort and takes the operating system's default receive buffer. A poll fans out to every controller, and each controller replies almost at once. The replies therefore arrive in one burst, before the event loop gets to read them. The default buffer holds only a few hundred such answers, and anything past that is silently discarded. The frame cannot tell a dropped answer from a controller that never answered, so a live controller can be drawn grey.

My fix is to raise the buffer after the bind succeeds. I set ReceiveBufferSizeSocketOption to 1 MiB, held in a named constant next to the other layout constants. The OS may clamp the size it actually grants, so I treat this as a request and do not throw on failure. Pacing the polls would also work, but it would change the timing of the watch. A test that floods the port with hundreds of answers is probably too flaky. The new looks test at least pins down that an answering controller stays online and a silent one turns grey.